The memo test that checks the view scrolled to the end of the setting record only looks for the word "Run" somewhere in the painted lines. That can pass even when the view stops short of the end. The test should confirm that the very last line painted is the record's final line.

Right now the test takes the lines painted at the end, `memo->paintedLines()`, and checks that they equal the tail of all the memo's lines. It then checks that "Run" appears among them. Since `end` already equals that tail, the OR reduces to its right side, which finds "Run" anywhere in the joined lines; the left side only matches a line that is exactly "Run". "Run" could also show up anywhere in a window that stops before the record ends. So the assertion doesn't really show that the memo ends on the last line of the setting record.

I'll read `SettingRecord.~` from the work directory and split it with the existing `splitLines` helper. Then I'll assert that `end.last()` equals the file's final line. Comparing against the file on disk ties the test to the record itself rather than to a guessed keyword. I'll guard the file open and the empty-record case with ASSERT so a missing or empty file fails clearly instead of indexing into nothing. Trailing newline handling depends on `splitLines`, and I probably need to check whether it drops a final empty segment.